The loudness calibration tool trims every factory program to -20 dBFS RMS. Percussive programs then likely clip on their attacks, and the tool's report shows only RMS, so clipping cannot be seen. Programs should be calibrated to a lower level, and the report should show each render's peak as well.

Right now `calibrate` solves for a trim that brings each program's reference render to `kTargetRms` of 0.1, which is -20 dBFS. The report then calls `DuvonReference::renderRms` again with that trim and prints only the resulting RMS in dBFS. For percussive programs a -20 dBFS RMS probably pushes the transient peaks close to or past full scale. Since only RMS is printed, nobody can see that happening. I am lowering the target to 0.063, about -24 dBFS, to give those attacks headroom. I am not adding per-program peak limiting, because keeping one RMS target keeps the programs level-matched.

To see the peaks I am giving `renderRms` an optional `float* peak` out-parameter that defaults to nullptr. It tracks the largest absolute channel-0 sample during the same loop that accumulates the sum, and since `peak` defaults to nullptr, existing callers are unaffected. The report line prints both RMS and peak. A test should check that the reported RMS lands near -24 dBFS and that peak is never smaller than RMS.